When a sweep is prepared in an output folder that already holds an earlier sweep, the earlier index decides which old frames count as stale. Today that index is read however it appears: through a link (even one to an endless device), as a pipe that never delivers data, as another user's file, or at any size. Preparing can then hang, fill memory, or remove files because of a list the saver did not write. The index should only be used when it is plainly the saver's own sweep index. Any other index should list nothing and be left where it is. A genuine old index should also be removed along with the stale frames, so that a sweep stopped before it writes its own index leaves no list of the earlier frames.

Right now `indexedFrames` takes a directory path, opens `SweepIndexFile(directory)` with a `QFile` and calls `readAll`. That open follows a link and blocks on a FIFO that has no writer. `readAll` reads until end of file, so a link to /dev/zero never ends and keeps growing the buffer. Nothing checks who owns the file, so a `sweep.csv` that someone else placed in the folder decides which `dnN-*.png` files count as stale. `fileSize` has a similar gap: it goes through `QFileInfo`, which rules out links but not files owned by others.

My plan is to work from a descriptor for the output folder rather than from path strings. `OpenSaveFolder` with `MissingFolders::Refuse` gives the folder the command pinned. I open `sweep.csv` with `openat` using `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor. I accept it only if it is a regular file, its owner matches `geteuid()`, and its size is at most a cap of `(kMaxSweepFrames + 1) * 512` bytes. That cap leaves plenty of room for a real sweep's rows. I then read just `st_size` bytes and retry on EINTR. Running the checks on the open descriptor instead of stat-then-open means the file I check is the file I read. `O_NONBLOCK` keeps the open from hanging on a pipe, and the regular-file test then rejects the pipe. An `isOwnFile` helper built on `fstatat` with `AT_SYMLINK_NOFOLLOW` handles frame files the same way.

For preparing, I want the old index removed together with the stale frames, but only when it is the saver's. A link, a pipe or another user's file is not mine to remove, so it stays. An oversized index that I own is still mine, so it goes, even though it lists nothing. The existing preparing test currently expects `sweep.csv` to remain and has to change to expect it gone.

I will add one table-driven test with four cases: a symlink to /dev/zero, a `mkfifo` pipe, an index chowned to 65534 (run only as root), and an index padded with rows past the cap. Each case starts from an earlier five-frame sweep, swaps in the planted index, and checks three things. `StaleSweepFiles` for three frames must be empty. `PrepareSweepFolder` must leave `dn1-0005.png` in place. The index must still be there exactly when the case says it should stay. Because `QFileInfo::exists` follows links, the check is `exists() || isSymLink()`. The pipe case pins down "never waits": if it regresses, the test hangs instead of passing. The test needs `<functional>` for the plant callbacks and `<sys/stat.h>` for `mkfifo`.

Some other files change along with this. The command's sources drop the `QDir`/`QFile`/`QFileInfo` includes and gain `fcntl.h`, `sys/stat.h` and the `SaveFolder` header. Any remaining path-based callers of `indexedFrames` need to be found and updated to pass the folder descriptor.